The diagnostics test that checks the header viewer leaves no temp file behind names the temp file's location directly, as a hard-coded path under the program folder. It should use the same shared notion of where the temp file lives as the rest of the code and tests. That way it stays correct if the location moves, and it checks the file the worker actually writes.

Near its end, the header-viewer test asserts that folder_ plus "TEMP/_mfdkest.tmp" does not exist. That duplicates knowledge the fetch code owns. Other fetch tests already call TempFilePath() to clear the file before each case. If the temp location or name is ever worked out differently, this test would still pass while looking at the wrong file. It would then miss a leftover temp file.

I'll have the assertion call TempFilePath() and include "workers/Workers.h", which is probably where it is declared. That is better than keeping a local string or a fixture helper, because there is one source of truth. I need to check that TempFilePath() resolves against the same program folder the fixture sets up. If it doesn't, the assertion would quietly test an unrelated path. The rest of the test stays as it is: no DELE is sent, and the viewer is closed and the boxes cleared.